When League Paper runs over a big boxscore folder, the progress window appears only after every boxscore's date has been read. Until then the window is not repainted, so the app looks frozen. The progress window should stay painted and responsive while the dates are read, then advance after each game is written as it does today.

Today `DesktopSession::writePaper` calls `paperGames(env_, {boxscoreFolder})` without a progress callback. `paperGames` reads the first line of every boxscore for its date, and nothing reports back during that loop. Only the writing stage calls the `PaperProgress` the session already has. So reading a large folder gives the UI no chance to repaint. I'll give `paperGames` an optional callback that defaults to empty, so other callers keep compiling and behave the same. `writePaper` will pass its existing progress through.

Reading dates is not writing games, so I'll report done as 0 with the total being the number of boxscore files. The bar then stays empty and simply keeps the window painted, instead of filling once for reading and again for writing. The call goes after each file, outside the duplicate check, so a file seen twice still reports. The test must pin down the exact sequence. With one boxscore there is one extra `progress(0, 1)` before the existing `progress(0, 1)`, `progress(1, 1)`. With a refused boxscore added there are two extra `progress(0, 2)` calls, one per file, since the refused file is counted as well.